Script code that a server or a package sends is only held to a time limit per run. Many callbacks that each stay just under that limit can still stall every frame, and a module that keeps running out of time is called again each frame without end. Script time should also be capped per frame. The report should say which limit ran out and give the limit actually in force. A module whose runs run out of time in several frames in a row should be set aside until it gets new code. Source checks before compiling should be able to refuse code for reasons beyond bracket nesting.

Today `load` refuses code only when `measureBracketNesting` goes past `SCRIPT_MAX_NESTING`, with a message fixed to that one reason. `reportRunFailure` words an aborted run as "out of time after" the constant `SCRIPT_RUN_BUDGET_MS`. That stops being true now that the engine carries an `SScriptBudget` whose `RunMs` and `FrameMs` can be changed, and a run can be cut off by the frame's deadline instead of its own. So the message should read the clock's `Budget` and use `FrameRanOut` to tell the frame's time from the run's. For the source check, I want one entry point that returns an empty string or a reason, so `load` reports "refused: " plus that reason. That function still has to be written, probably keeping the nesting check. Every build goes through this path, so it is the right place for the check.

Setting a module aside needs state on the module: whether it is set aside, the last frame it ran out of time in, and how many frames in a row that has happened. `noteOutOfTime(frame)` ignores frame 0, which means the run was outside a frame. It also ignores a frame already counted, so several runs in one frame count once, and it does nothing once the module is set aside, so the report is not repeated. A frame that does not follow the last one directly starts the count again at one. Reaching `SCRIPT_SET_ASIDE_FRAMES` sets the flag and reports it. `load` clears all three fields, because new code deserves a fresh start, and it already clears `Reported`, so the report can come again later.

Whatever runs callbacks still needs a look. It has to call `noteOutOfTime` with the budget's `Frame` when a clock ran out, and skip modules for which `isSetAside` is true. Tests should pin down that three frames in a row set a module aside and two do not, that a gap resets the count, that repeats within one frame count once, that `load` brings the module back, and the wording of each message.